The held-mailbox resume test covers only a hard kill. It kills the run after the second held batch is journalled, while the first message read after the scan is being read, and checks that a resumed run reads on from the right place. An interrupt (Ctrl-C) at the same point is not tested. An interrupt ends the mailbox differently: it finishes the batch that message completes, and the journal takes that batch only if its attachments were done before the stop. I want the interrupted case covered too. A resume after either kind of stop must start right after the last journalled batch and produce output identical to a clean run.

The present test, KilledAfterAHeldBatchResumesAfterIt, runs corvel once cleanly with small batches and `--parallel 2` and moves that output to `clean`. It then starts a second run with CORVEL_TEST_STALL_AT_MESSAGE set to 7. It waits until the journal holds 6 items, sends SIGKILL, and expects exit status 128 + SIGKILL. The resumed run is verbose. The test asserts that its first "PST batch: " line is exactly "PST batch: in/Outlook_1.pst (3 items, offset=6)", and that the manifest and the item and attachment files match the clean run, with unique ids.

That tests only the kill path. An interrupt at the same moment is a different route through the code. It does not drop everything: it ends the mailbox after the batch that the seventh message completes. That is the third batch, and its first item was read during the scan, not after it. Whether the journal keeps that third batch depends on timing, namely whether its attachments were finished before the stop. So after SIGINT the resume can start at offset 6 or at offset 9, and both are correct. What must hold either way is that each held batch records how far the walk had come when its own items were read, not how far the scan went. Then the resume picks up right after whatever was last journalled, and the output still equals a clean run's.

I could write a second test that copies the whole body. But the setup, the clean run, the wait, the resume and the comparisons are identical; only the hook, the signal, the expected status and the accepted first batch differ. So I will turn the test into a loop over a small table of cases and rename it CutAfterAHeldBatchResumesAfterIt, since it no longer only kills. The interrupt case uses a hold hook, CORVEL_TEST_HOLD_AT_MESSAGE, so the process stays alive and can react to SIGINT. I still need to confirm that hook exists in the test-hook build and holds at message 7 the way the stall hook does. The expected exit status for SIGINT is 130. I should check that this is what the program returns on an interrupt.

Because the SIGINT case accepts two results, an exact string compare no longer works. I will take the first batch line, assert that it starts with "PST batch: in/Outlook_1.pst ", and check that the rest is in the case's set of allowed suffixes. The kill case's set holds only "(3 items, offset=6)", so it stays exactly as strict as before. Each iteration also needs its own clean slate. I will remove `out` before starting, because the previous case leaves a finished resumed output there. I will add SCOPED_TRACE with the hook name so a failure shows which case broke.

One edge to watch is the wait. Both cases wait for 6 journal items before signalling. For SIGINT this means the second batch is journalled and the hold at message 7 is in effect, so the third batch is partly read, which is exactly the state I want to test. If the hold took effect before the journal reached 6, wait_for_items would return false and the assertion would fail loudly rather than hang silently.

The test should pin down four things for both cases: the exit status of the cut run, that the resumed run's first batch is one of the allowed offsets, that the manifests and files match the clean run, and that ids stay unique. The offset check on its own would allow a duplicated or skipped third batch, so the file comparison and expect_unique_ids are what actually catch that.